The backup tests keep their own helper for mounting a small tmpfs that can be filled up, so disk-full situations can be exercised. Other test suites need the same kind of nearly-full disk, for instance to check how site database errors behave when writing fails. The helper should be shared from the common test environment instead of living privately in one test file.

Today the backup test file defines a `SmallDisk` class inside its anonymous namespace. It mounts a tmpfs of a given size in KB on a `QTemporaryDir` with `mount -t tmpfs -o size=…k`. It records whether the mount worked, and on destruction it unmounts, falling back to `umount -l` when the plain unmount fails. `leaveFree(kb)` writes a filler file so that only about `kb` of space stays available. Because the class is file-local, no other test can use it. The database error work that is coming (new kinds such as a read-only or replaced database) probably wants its own tests under tight-disk or odd filesystem conditions, and copying the class would be worse than sharing it.

So I move the class unchanged into the `testenv` helpers, next to `writeFile`, which it already relies on, and `folderSnapshot`. Here I replace the local definition with `using testenv::SmallDisk;` so the existing backup tests keep compiling as they are. The shared header will need the QProcess, QStorageInfo and QTemporaryDir includes. I also need to check whether this file still needs those includes for other reasons. Behaviour has to stay the same. Callers still check `mounted()` and skip when mounting is not allowed, since mounting usually needs root. The existing backup tests that run out of space should pass exactly as before.